The test station speaks only one language today. The window texts are fixed Polish strings, such as the verdicts "PRZERWANY" and "BŁĄD" and the "W kolejce: N" queue line. The startup messages and the help text are fixed English strings that nothing can translate. Operators need to pick English or Polish, through a --language en|pl option or a Language setting. When none is given, the system's language should apply. The choice should also cover the refusals printed before any window exists (a bad option, no display, --help), so that a headless run answers in the chosen language.

At the moment main reads the options and then handles several early exits, each printing hard-coded English, the refusals through an fprintf to stderr followed by return 2. These are a parse error, --help (which prints the kStationUsage char constant), and a missing display. After that it builds the QApplication, then fills TStationSettings by hand from TSettings("Station") with the command-line values laid over them. It checks the debug-log folder and UrlHasPassword, opens the queue and shows the window. None of this goes through the translation machinery. Also, the usage text is a plain char constant, so it cannot be translated at all.

The core difficulty is ordering. A translator can only be installed on a QCoreApplication, yet the refusals that come before the window run before any application object exists, and a QApplication cannot be built when there is no display. I plan to open a bare QCoreApplication whenever the options fail to parse, --help is asked for, or no display is available. On it I install the language taken from the raw arguments, through a helper that pulls out --language even when the rest of the command line is bad. Then I parse the options a second time so the error text comes out translated, and print the refusal with QCoreApplication::translate under the "station" context. StationUsage becomes a function that returns a translated QString. If the language cannot be installed, that error is given unless the options themselves are broken, in which case the parse error wins. I'll fold the repeated fprintf-and-return-2 into one small Refuse helper so each exit site reads as one line. PrepareQt runs first, probably to quiet Qt's own noise.

I considered installing the language only in the normal path and leaving the early messages in English. That would defeat the point for headless runs, where those messages are all the operator ever sees.

The settings gathering moves into StationSettings(options), because the new fields (StationName, HardwareVersion, FullScreen, Language) would otherwise swell main. The password check and the checks on what goes on every record fold into StationSettingsProblem, which returns a translated reason or an empty string. That means DbUrl.h is no longer included here. The debug-log check stays in main, now translated. The window opens through ShowAsSet, so that full-screen or maximised follows the setting. SendPending is deferred with a QTimer::singleShot(0, ...) so the window can paint a "checking" state before the first database attempt, instead of stalling on it.

Elsewhere, the window's strings have to be wrapped in tr or translate and the Polish literals become English source strings. The catalogue holds the Polish, and the plural forms such as "0 records waiting" come from an English catalogue. The queue-state label seems to become DatabaseState. The usage text has to list the new options and the queue-PORT.db name. The language helper and the options parser need --language, --station, --hardware-version and --fullscreen.

The tests should install "en" in SetUp and expect "CANCELLED", "ERROR", "not run" and "0 records waiting". I also want a check that an unknown language is refused, and that --help with --language pl prints the Polish usage without a display. The edge cases worth pinning down are a bad option combined with a valid --language, which should give a translated error, and a missing display, which should give a translated refusal.